When a story is compiled, the output files (story, index and user data) are written through whatever already sits at those names. A source shipped with a symbolic link there can overwrite a file outside its folder, and a FIFO at that name makes the compile hang. Outputs should stay inside the story's folder. A link to a file in that same folder should still be written through, as saves already are. A FIFO or other non-regular file should be reported as a write failure.

Today `CreateEmpty` resolves the path and calls `open` with `O_CREAT | O_TRUNC`. That follows any link anywhere, truncates whatever it reaches, and blocks on a FIFO until a reader appears. The user-data slots go through `WriteFileAtomic` with the default `kFollow` policy, so they have the same reach. `WriteFileAtomic` already accepts a `LinkPolicy`, so for the slots I only need to pass `kSameFolderOnly`. The streamed story and index files can't use the atomic writer because they are written piece by piece. They need a separate opener, declared next to `WriteFileDirect`, that returns a descriptor.

That opener resolves the target with `kSameFolderOnly` and opens it without `O_TRUNC`, using `O_NONBLOCK` so a FIFO can't stall. It then uses `fstat` to reject anything that isn't a regular file, truncates only after that check, and clears `O_NONBLOCK` again. A test should cover three cases. A link from `story.qvn` or `story.Q02` to `../outside` must fail the compile and leave the victim file untouched. A FIFO at `story.qvj` must give `kWriteFailure`. A same-folder link must be written through and must still be a link afterwards.